Emitting an event to the page, such as a large "state" reply, costs more than it should. The payload is written out as JSON text and then wrapped again into the script the page runs. I want that script built more cheaply. The page must still receive exactly the same text as today, and every character must decode to the same value there: control characters, quotes, `</script>`, U+2028, astral characters and lone surrogates.

Today `emitEventIfBrowserIsVisible` calls `pageJson (object)` to get a `juce::String` of JSON. It hands that to `emitByBackendScript`, which carries the JSON as a string literal. The resulting `juce::String` then goes to the pimpl's `evaluate`, which calls `toStd` before framing it. For a big reply, that is several full passes and copies of the same text. I will add a function that takes the event id and the `var` and writes the finished script directly into a `std::string`. I will also change the pimpl's `evaluate` to take a `std::string`, so `evaluateJavascript` does the `toStd` conversion itself and the event path skips it. Only tuning `pageJson` would still leave the second escaping pass and the conversion in place.

The risk is drifting from the current output. The unit test should therefore compare the new bytes against `emitByBackendScript (id, pageJson (payload))` on a payload built to be awkward. It should also pin `pageJson` itself. Per the test's expectations, non-ASCII is escaped as `\u`, an astral character becomes a surrogate pair, a lone surrogate stays as `\udfff`, BEL becomes `\u0007`, a 2^40 integer and `-1e-07` keep their form, and infinity is written as null. A browser test should check the UTF-16 code units the page ends up with. A benchmark next to the juce::JSON writer should show what the change gains.